In a narrow window the header's title logo and the language and interface-scale chooser rows overlap, so the row labels run over the logo. The labels can also be hard to read on a bright backdrop. The logo should shrink, keeping its proportions, so it stays clear of the rows. The labels should stay legible at every interface scale.

Today the header file has helpers such as shade_rows for layout, but nothing that places the logo relative to the choosers. In a narrow window the centred logo grows into the right-aligned rows. I want one pure function, header_places, that takes the width, the zoom, the two rows' natural widths and the logo's size, and returns boxes for both rows and the logo. Each row is right-aligned 10 points from the edge, capped at 250, and 28 high. The language row sits at 10 and the scale row at 44. The logo starts at 18 and is scaled by the least of 0.62 × width / logo width, 150 / logo height, and the room left before the nearer row's left edge minus a 12 gap. All sizes are multiplied by zoom. Computing this in one place is easier to test than adjusting it inside the drawing code.

Edge cases: when there is no logo (zero or non-positive size), the logo box stays empty. If the room goes negative, the scale is clamped at zero. I also add kLabelPlateRgba, a bar-coloured plate behind the labels so their contrast stays above 4.5:1. The drawing code probably needs updating to use these boxes. Tests should cover the 12-point gap in a narrow window, the height cap in a wide one, the empty logo box, and scaling with zoom.